When the colour scheme changes, lines already shown in a chat view keep their old colours. The stamp and message text of a line do not follow the view's palette text colour. Given colours, such as nick or event colours, can end up unreadable on the background. Shown lines should restyle to the new palette and stay legible.

The chat view is a read-only QTextBrowser that serves smiley pictures through loadResource and trims the oldest lines. Nothing in it reacts to a palette change. Text inserted earlier keeps whatever character colours it was given, so after a scheme switch the old lines clash with the new background. The scheme code can now set the text colour separately from the element colour: the private form tags its chat with the input element's font colour. So the view has to pick up the palette's Text colour itself. I'll override changeEvent, watching for the palette change, and add a private Restyle(from, to). Restyle walks the characters in that range and recolours the plain parts, stamp and message, to the palette text colour. It adjusts the given colours (nick, event) only as much as they need to stay readable on the base background. The same routine should serve newly appended lines, so there is one path and not two.

Edge cases: an empty document, the range that trimming removes, and a palette change that happens before any line exists. A test should set a new palette and check three things. Old stamp and message characters take the new text colour. A nick colour equal to the background gets changed. A nick colour that already has enough contrast keeps its hue.